When the PulseAudio sink runs at 192 kHz, the synthesiser is created at the sink's rate. FluidSynth only accepts rates up to 96 kHz, so playback does not come out at the right pitch, or does not start at all. Setups with high-rate sinks should still play correctly. The synthesiser should run at the nearest rate it supports, and PulseAudio or ALSA should convert to the sink's rate. Note 69 should still sound at 440 Hz. JACK cannot convert rates, so it must not be picked when its rate is out of range.

Right now PreferredRate returns the JACK, PulseAudio or ALSA rate as it is, and Synth::Create passes that rate straight to "synth.sample-rate". AudioOutput::TryDriver also uses the server's rate for the stream and only falls back to Mixer::kDefaultRate when the rate is zero. Nothing checks the rate against FluidSynth's accepted range. A 192 kHz sink therefore asks FluidSynth for a rate it cannot run at, and the test only loops over 44100 and 48000.

I want one helper that clamps a rate into the range FluidSynth reports for "synth.sample-rate". It falls back to 8–96 kHz if settings cannot be created. PreferredRate, Synth::Create and TryDriver all go through it, so the synth and the output stream always agree on a rate. I could hard-code a 96 kHz cap in each place, but asking FluidSynth for the range stays correct if its limits change. JACK needs special handling because its server rate is the stream rate and nothing resamples it. If clamping would change the JACK rate, TryDriver should reject JACK and let the next driver be tried. Otherwise the audio would play off pitch. PulseAudio and ALSA convert rates themselves, so a clamped rate is fine for them.

In the PulseAudio test I add 192000 to the loop and compute the expected synth rate as std::min(rate, 96000). PulseSinkRate should still report 192000. Both sound.synth->Rate() and sound.output->Rate() should report the clamped rate. The recording still runs at the sink's rate, and the tone there must still measure 440 Hz. That proves the server's conversion keeps the pitch right.